Three tests each copy the same steps to corrupt a registry hive's SQLite state file: delete the file and its -wal and -shm, then write 8192 bytes of garbage. The copies can drift apart. I want one shared test helper that does this, so every damaged-hive test sets up the same corruption.

Right now the Window, SetupShell and ALocalServer tests each take `win::machine::stateFile(name)`, remove the file with the "", "-wal" and "-shm" suffixes, and write `std::string(8192, '\x5a')` in its place. The -wal and -shm files have to go as well. If they stay, SQLite could probably read the old database back from them, and the hive would not look damaged after all. SetupShell also keeps the garbage bytes so it can check later that nothing was changed, so the helper should return the bytes it wrote.

I'll add `DamageStateFile(std::string_view name)` to the test machine support, next to `TestMachine`. I'll declare it in the header, which needs `<string_view>`, and the source needs `<fstream>`. It only makes sense inside a `TestMachine` scope, because `stateFile` resolves paths through the machine environment variable. The callers then include the support header. Callers that still need the hive path for their messages keep computing it themselves. The existing assertions stay as they are and pin the behaviour: start fails with exit code 1, the error is ERROR_FILE_CORRUPT, and the description says "<path> is damaged".